Today a hashing worker can only be used by hashers on a single thread. If hashers running on different threads share one worker, the lazy start of its thread and buffers can race. Sharing one worker across threads should be supported, and the header comment should say so.

Right now hand_over checks thread.handle and calls start when it is unset. start checks unusable, buffers and monitor.ready() and then allocates buffers and starts the thread, all without holding the monitor. If two hashers on different threads hand over their first bytes at the same moment, both can see no thread, both can allocate buffers, and both can start a thread. That is harmless only while a single owner thread ever touches the worker, and that is exactly what the header comment promises today.

I want start to be called only while the monitor is held, so hand_over checks monitor.ready(), enters, calls start and leaves. Inside start, the check of thread.handle becomes the "already running" test. It replaces the buffers test, because buffers is only a proxy for whether the thread is running. The monitor.ready() test moves out of start, because the monitor must be ready before anyone can lock it. start returns 1 when the thread is already running or starts now, and 0 when it cannot start. The unusable path keeps returning 0. I still need to look at whether queue_piece and wait_for already take the monitor, and at whether the failure path that sets unusable leaves buffers consistent.

A test should have hashers on two threads begin, feed and finish through one worker at the same time. It should check that each digest matches a hash made alone, and that only one thread is ever started.